When the program switches between a key read and an edited line read on the controlling terminal, the terminal briefly goes back to the user's own modes. Keys typed or pasted at that moment get echoed, turned into signals, or held back as a line. The terminal should keep a read's modes across both kinds of read and give the user's modes back only when the program ends or stops.

Right now the keyboard code tracks only whether key modes are held, through a single gKeyModesHeld flag. Those modes stay until a line read takes the terminal, so every switch passes through the user's modes. I'm replacing that with tracking which ReadModes the keyboard holds. A holdKeyboard helper then calls hold only when the keyboard does not already hold that kind's modes. For that to close the gap, TerminalFile::hold has to promise that a terminal holding one read's modes changes straight to the other's without restoring the user's in between. I'm writing that into the header comment. The POSIX hold implementation still needs a look to confirm it really sets the new modes from the saved originals and doesn't release first.

A line read may come through standard input rather than the keyboard object, so I need to know whether both files are the same terminal. I'll add sameTerminal for that. Comparing what the file names isn't enough, because the comment says /dev/tty's file names no device of its own. Instead the POSIX version compares tcgetsid of both descriptors, since a terminal belongs to at most one session. It returns false when either file is closed or tcgetsid fails. The stream build always returns false. I'm also moving the ReadModes declaration below TerminalKeys, next to the functions it belongs with.

Tests on a pseudo-terminal should check that nothing is echoed and no signal is raised across a key read, then a line read, then a key read. They should also check that sameTerminal is true for /dev/tty and a standard input on that pty, and false for a different pty or a closed file.